When a fascola is shown and reading the client's invoice data fails, the document can still carry the client's name, together with the address, VAT number and tax code of the client shown before or with data only half read. This can happen whether the user answers Abort or Ignore. A client whose data cannot be read should be shown as one whose name could not be read, so that printing refuses it.

Today Visualizza looks up the name first and sets it in the combo. Only later, after filling the other widgets, does it call LetturaDatiCliente. It ignores the result and then stamps Nome with the name shown. LetturaDatiCliente currently returns early on any failed statement, so DatiClienteFattura keeps whatever the previous client left in it. The other file's change makes it return bool and empty the fields on failure. Visualizza has to use that answer.

I move the read up, right after the name lookup and before setEditText. On false, I empty DatiClienteFattura through SvuotaDatiClienteFattura, as a safeguard even though the reader already does it, and I reset `nome`. The combo then shows NomeClienteNonDefinito, and STAMPA probably already refuses that name. I also cover the case where ArchivioContabileDaConsultare yields no connection: `datiLetti` stays false and the name is dropped in the same way. Nome is still set from nomeMostrato afterwards. A test should check that a failed read, under both Abort and Ignore, leaves the shown name undefined and the data empty.